The fake service's change feed always describes a deleted file in full. A real service may describe a delete by the file's id alone. Our sync code therefore never gets tested against that sparser shape, and it may rely on fields that will be missing. The fake needs a way to send deletes that way.

In listChanges, each change that passes the check before it and the since-time filter becomes an entry built from libraryFileJson(change.file), so every deleted entry carries the whole file record. Then "action" is added, and "deleted_at" is added when deletedAt is valid. Nothing in the fake can make a delete arrive with only the id. Any client code that reads the name, path or other fields from a delete entry passes here but could fail against a service that omits them.

I want this as an opt-in toggle on FakeServiceState, set through a locked setter like the existing resetFolderByKindOnly. Default behaviour stays as it is and existing tests are unaffected. When the toggle is on and the action is "deleted", the entry is built as an object holding only "id". Action and deleted_at are still added afterwards, and other actions keep the full record. A test should turn the toggle on, delete a synced file and confirm that the client still resolves the delete by id alone.